The hostile-list tests require an answer within a second. On a slow, loaded or sanitized machine they fail even when the screen is fine. The evaluation screen also lays out every item's name just to size its name column, so a long reply costs one text layout per item. The tests should bound the work a reply causes, not its speed, and the name column should cost almost no layout per item.

Today this test file promises each case answers within a second. The shared cost helper scales that second by a load factor read from /proc/loadavg. That still depends on the machine, so it stays flaky. The honest bound is the work done: rows built, memory, and the texts laid out. The time limit should only catch a freeze. So the header, and the comment on the evaluation-items case, should say that only the texts of what shows are laid out, and that the name column, as wide as the widest name, lays out no text per item. The cost check probably needs a counter of shaped texts, checked against a fixed limit.

Sizing the column by measuring every name whole is what breaks that. I will keep the width of each plain CJK, digit or punctuation character, and whether each neighbour pair is as wide as its two characters, measured once. A name with kerning, ligatures, marks or right-to-left text is still measured whole, so its width matches what a label draws. Stars should no longer live in a full array filled up front. evlauteStarArray() is built on demand, so the test asserts the last entry's whole object: evaluationItemId count - 1 and star 2.